When the serial device is unplugged or hangs up, nothing can learn that it is gone until the window thread gets around to closing the port. Code on any thread should be able to ask whether the open device has gone away, so it can stop treating the port as usable in the meantime.

Right now, losing the device shows up in two places. reportLost is reached when a hang-up is detected, and it uses lostReported_ so that only one loss is reported before it runs the deviceLost_ handler. queryLineStatus returns false when device_.clearCommError fails, and only the caller sees that failure. Neither leaves behind any state that other code can read later. The lostReported_ flag cannot serve that purpose, because it means "the callback has been delivered." It also comes from the exchange, so the first caller wins it. I would rather not overload it.

My plan is a separate atomic gone_ with a DeviceGone accessor. reportLost sets it before the exchange, so the flag is set on every call, even when the loss was already reported. queryLineStatus sets it when clearCommError fails, because a failure there means the line is hung up. Open clears it along with lostReported_, so a reopen starts clean. A test should check three things: a clearCommError failure makes DeviceGone true without any lost callback, reportLost sets it, and a later Open resets it. Whether Close should reset it too still needs a look.